The lyrics service tests have grown into many small tests that each repeat the same slow setup, and several cases overlap. One example is a search reply of thirty non-matching songs where two would prove the same point. Log lines are also compared through a home-made matcher that accepts a prefix, so the invalid-JSON message is only checked up to its first words. I want the suite leaner, with related scenarios folded together and redundant cases dropped. Every log line should be compared exactly, so that a change in wording or detail shows up as a failure.

Today `expectMessages` compares log lines one by one, and an expectation that ends in `*` only has to match as a prefix. Only `invalidJson` uses the `*`: it reads "lyrics: request failed — invalid JSON*". Everything after that point is never checked. A plain `EXPECT_EQ` on the `QStringList` would print both lists on failure, which is more than the helper's joined dump of the actual lines. So I'll drop the helper and write out the full invalid-JSON text, "invalid JSON: unterminated object at offset %1". The argument is the offset: 7 for the truncated `{"yrc":` lyric reply and 10 for the truncated `{"result":` search reply. That is the length of each body, which is where a truncated object should be reported. I'm inferring that the service passes the parser's error and offset into the line. I need to confirm this against the real output before I rely on those numbers.

Several tests only repeat setup that another test already pays for. The two cancellation tests can become one. It first cancels while the 5004 probe stalls and checks the four `cancelled` lines, then `nothingUsable`, that no later probe goes out and that nothing is cached. Then it switches the search to stalling, starts a new lookup and destroys the provider. `answered` is a single flag, so the final `EXPECT_FALSE(answered)` covers both halves. The `runEventLoopFor(100ms)` pause and the count of two requests were tied to the search-only version, so they go.

The two rejection tests share a first lookup, and the second also needs a restarted provider. I'll do that lookup once and take the cached outcome from the restarted provider up front. Then I run the retry of the service-origin lyrics, followed by the retry of the cached ones. Each retry still has its own check on the ids requested and the chosen candidate, 5008. The log check moves to the end and expects the rejection line plus `interpolatedFrom5008`, twice, from one `LogLines` taken before both retries. The rejected-in-file test folds into the failed-probes test. Rejecting 5009 up front means the probes become 5004, 5008, 5002 and 5001. `outcome.matches.at(3)` is still 5009, and each lookup now ends with `noOtherMatch` after `nothingUsable`. That also pins down that a rejection in the file is left out before the four probes are counted.

In the search-failure table, the empty body and the two-value body both fail JSON parsing just as the truncated object does. A top-level string behaves like a top-level array. Those three cases go. The thirty-song reply becomes two songs from other artists, and the `noneOf` line carries 2. That still proves the "none matched" message reports the result count, without building thirty objects. The `thirtyOthers` and `noneOfThirty` helpers then have no users.

In the first probe test, the four per-request `EXPECT_EQ`s on method, User-Agent, Referer and Cookie collapse into one condition. Its failure message is less precise, but the loop stays short. I'll drop the check on the search request's raw query and keep the check on the lyric request's query for 5004.

What the tests must still pin down: exact log lines, including the JSON offset; the probe order with a rejected candidate skipped but still listed; that cancelling sends no further probe; that destroying the provider mid-search leaves no open connection and no answer; and that a rejection stays stored as exactly {5002}.